The C++ sources follow no single formatting style. Project headers sit above standard headers in the include blocks. Pointer and reference marks hug the variable name. Access specifiers sit flush left, and trailing comments have one space before them. The code should be brought to one consistent layout so that diffs stay small and reviews stay about behaviour. No code behaviour may change.

In this header the project includes for database.h and senna.h come before the standard string and string_view headers. Reference and pointer declarations are written like `Database &db` and `grn_ii_buffer *bulk_`. `public:` and `private:` sit at column zero, and trailing comments such as the one after `bulk_` and the closing `// namespace senna` have a single space before them. The other sources in the project mix the same habits. I want one style applied everywhere, probably by running a formatter over every file rather than hand-editing only a few. That way the result is reproducible and new code can be checked against it. The rules are: standard headers first, then a blank line, then project headers. `&` and `*` bind to the type. Access specifiers get a two-space indent. Trailing comments get two spaces. Template heads go on their own line.

Nothing semantic may move. The only risk is include reordering, because a header that silently depended on another being included first would now break. The companion sources keep their own header first, which still checks that the header is self-contained. The test is simply that everything builds and the existing tests pass unchanged.